Many source files each define their own private copy of the same small helper that looks up a dataset column by name. Some also copy a text-reading helper, and one names its copy differently. This duplication should be replaced by a single shared definition, so that column lookup stays consistent and is maintained in one place.

In this file an anonymous-namespace `Column` takes a `TClientDataSet` and a C-string name and returns `dataSet.FieldByName(QLatin1String(name))`. The same body is repeated in many other rule and UI files. A few of them also repeat a `Text` wrapper that calls `AsString()`, and the open-orders code has the same lookup under the name `F`, taking a `TDataSet`. Every copy is identical, so the fix is to declare it once in a framework header and include that header everywhere. Renaming or adding local wrappers would keep the scatter. A shared `Column` that accepts the base dataset type probably covers both the `TClientDataSet` callers and the `F` caller.

This file only drops its local definition and includes the new header. Call sites keep the same name and arguments. No test of behaviour should change. The build itself is the check: no leftover local definition may clash with the shared one, whether through ambiguity or a redefinition in the same namespace.